In the About window, the web address and the e-mail address open the browser or mail client when clicked with the mouse. A screen reader user has no way to follow them, though, because the labels are announced as plain text and offer no action. Both should be announced as links, and pressing them through assistive technology should do exactly what a click does. The surrounding plain text should still have no action.

Today LabelAccessible reports a VbLabel as static text, or as a toggle button when its role is set to QAccessible::Button. It only offers toggleAction, and doAction emits clicked only for toggles. A label whose role is set to Link would be announced as a link, but it would have nothing to press. I'll generalise this in one place instead of writing a separate link class. A small clickAction() returns the toggle action for toggles, pressAction for links, and nothing otherwise. actionNames prepends it while the widget is enabled, and doAction emits clicked for it. That way the About labels probably reuse their existing click handlers, and the toggle behaviour stays as it is. The setRole documentation needs to mention Link, and the About form has to set that role on Label4 and Label1. That part still needs checking.

The test builds FrmAbout on a ScriptedPlatform. It checks that Image1 is named "Quercetta Soft", and that Label4 and Label1 have the Link role and are named after their text. Pressing both must record "http://" plus Label4's text, then "mailto:" plus Label1's text, in openedUrls. Label6, a plain text label, must not list pressAction.